The rich-text control's window procedure handles only the modifier keys and the edit-control messages. Today it drops typing, non-modifier keys such as arrows, page, Home, End, Delete and Ctrl+Tab, scroll-bar clicks, mouse clicks, drags and moves, text get/set, and font get/set. A hosted control therefore cannot be typed into, scrolled, clicked or given a font. I want these input and text messages to reach the focused control and be handled there, including scroll thumb positions and full font handles, so hosted controls behave like working editors.

Right now KeyDown tracks Shift, Ctrl and Alt in the library's modifier word and returns 0 for every other key. WindowMessage answers a few messages directly and passes edit-control messages to handle_edit_control_message. Everything else, including WM_SETTEXT, WM_GETTEXT, WM_SETFONT, WM_GETFONT, WM_CHAR, WM_UNICHAR, WM_SYSCHAR, the scroll and mouse messages, falls through to 0 behind TODO markers. The routing layer makes things worse: the plugin window proc passes only LOWORD(wParam) to IsLorimEvent, and RouteEvent sends through SendLorimMessage. So a scroll bar's thumb position, which sits in the high word, and a font handle would reach the control cut down even after I add handlers.

The handlers are too large for the window-procedure file, so I'll split them by concern into ControlKeys.cpp, ControlScrollBars.cpp, ControlMouse.cpp and ControlText.cpp, and declare them together in this header. Each takes only what it needs: the window, the instance, and wParam kept whole for scrolling and fonts. The non-modifier branch of KeyDown hands off to ControlKeyDown, so KeyDown now needs the window. The typed-key undo kinds go in the same header so the key and character files share them. On the routing side, WM_HSCROLL, WM_VSCROLL and WM_SETFONT need a send that keeps the full wParam, and the plugin proc has to offer that full value for those three messages. Ending a drag and testing for arrow characters need shared helpers, end_mouse_tracking and is_arrow_char.

For tests: the Ctrl+digit case should now check that the focused control actually typed '5', by reading it back through WM_GETTEXT, not just that a host WM_CHAR arrived. Mouse moves over an embedded object should set embed_under_mouse to that object and clear it back to 0 when the mouse moves over plain text.